When an update stops because the disk lacks free space, the user is not told clearly why. The message, in Portuguese and Spanish, should name the database folder and give how many KB are needed and how many are free, so the user knows how much space to clear.

In the free-space test, the case where free space is known and one byte short already checks three things: the log says the free amount, the old catalogue is kept, and the server is never asked for catalogo.db. Nothing yet pins down what the user is told. I want the stated cause to name the target db folder and give both amounts in whole KiB, in both Portuguese and Spanish, and the test should check that exact text through ExpectCauseSaid.

The rounding needs care. A one-byte shortfall must not read as needing the same amount that is free, so the needed size is rounded up and the free space rounded down. With free at size minus one, the two figures then always differ. The message builder in the update code probably needs this rounding and the translated strings. I compute the expected numbers in the test with the same formulas so that any size works, including sizes that are not a multiple of 1024.